Every run draws from one program-wide random source. The GUI seeds it, the generator reads and commits it, and tests and tools reseed it behind each other's backs. Because of that, two runs cannot be kept apart, and a test's seed can leak into the next one. The generator should instead draw from whatever source its caller hands it, so that each command, tool and test can own its own random stream.

Today the generator reaches for the global `RandomSource` in two places. `ExecuteSerial` reads `Seed()` and calls `CommitSeed` on it. `TParallelRun::Execute` and `Commit` take their base seed from it and write back to it. The global is the real coupling. The CLI's generate command seeds it, and so do the test helpers and the statistics benchmark, so whichever code touched it last decides what the next run deals. I am putting the source into `TGeneratorInputs` as a pointer, `Inputs.Source`, which lets the caller decide ownership and lifetime and keeps the generator's constructor signature the same. The alternative, a `DealRandom()` with a default source, would keep the hidden sharing in place, so I am making callers pass the source explicitly. The global declaration and definition go away entirely.

In the generator I bind a local reference once in `ExecuteSerial`. The external-reseed check, which compares `Seed()` against the last written value, keeps working on that reference. `TParallelRun` gets the source as a constructor argument. `PrepareCondition` has to fail when `Source` is null, because both execution paths dereference it. That check sits before the empty-condition early return, so a source is required even with no condition. Every creator of inputs has to set the field: the generate and check commands, and the test fixture. Tests should pin that a run with a null source fails to prepare. They should also check that a given key still reproduces the same kept deals as the single-threaded reference loop.